Locate on a table does not check that the number of key values matches the number of key fields. Too few or too many values are not reported, and a variant array with a nonzero lower bound is indexed wrongly. A mismatch should raise a clear database error, and arrays should be read from their own lower bound.

Today LocateRecord walks the resolved fields and picks each value in one of two ways. With a single field and a non-array KeyValues, it uses KeyValues itself. In every other case it indexes KeyValues[i] from zero. Nothing checks the array's bounds or length. So a scalar passed for two fields, or an array with three elements for two fields, goes through unreported and may read values that don't exist. An array whose lower bound isn't zero is read starting at the wrong element.

I'll read the lower and upper bounds through plat::VarArrayLowBound and VarArrayHighBound and index from low. Before setting any field, I'll raise error 0x2702 with "%d values for %d fields" when the counts differ. A scalar counts as one value, so a scalar with one field still works. A one-element array is accepted for one field, because its count of one matches the single field. The tests should cover the exact message for a scalar with "Name;Age", an array that is too long, and a one-element array that locates successfully.